The updater's refusal messages are translated by hand. Each message carries its English and Portuguese wording side by side, and the chosen language is threaded through the updater settings and passed into every function that builds a reason. This covers the "failed verification" text, the "not a program for this platform" reasons, and the release-comment check. Adding a language, or changing a sentence, means editing code paths. These messages should go through the application's normal translation machinery like the rest of the interface and follow the installed language. The unit tests should still pin the English wording and the Portuguese wording.

Today programFormatProblem, releaseCommentProblem and Updater::verificationFailedText all take a TLanguage. Each picks between two QStringLiteral texts with a `language == LangEN` ternary. Updater reads the language from settings_.language and hands it down. The cause is the two-branch literal; nothing reaches a translation catalogue.

I'm dropping the language parameter everywhere and wrapping the English text in tr(). In ProgramFormat, which has no QObject, the helpers are free functions in an anonymous namespace. A small struct with Q_DECLARE_TR_FUNCTIONS(ProgramFormat) gives them a tr context. Updater can use its own tr. I'm also collapsing "its signature could not be fetched (" plus error plus ")" into a single "%1" string, so translators see the whole sentence. The Portuguese wording then has to live in the translation file. I need to check it matches the old literals exactly, for example "não é um programa para %1 (não é um ficheiro %2 executável)", or the Portuguese test breaks. The language field in the updater settings is probably unused after this, and its callers still need a look.

The tests in this file can no longer pass LangEN or LangPT. Instead they call installLanguage from i18n/Interface.h. An init() hook installs English before every test, so reasonInPortuguese, which switches to LangPT, can't leak into the data-driven formats cases whatever the run order. The updater tests only need English, so there an initTestCase install is enough, and the Fixture stops setting settings.language. The tests should keep pinning the exact English reasons for every formats row. They should check that this build's own head gives an empty problem while a flipped ELF machine byte does not. They should also pin both Portuguese sentences, the not-runnable one and the other-processor one, which confirms the catalogue is actually loaded.